Format plugins give no indication of what a save preserves: colour profile, alpha, EXIF, animation. Each plugin should declare this so the host can warn before a save drops something. The HEIF plugin needs per-extension answers, because animation survives only in AVIF sequences.

Right now the HEIF plugin exports through VT_FORMAT_PLUGIN_EXPORTS_DEEP with priority 100, its signature and extension checks, and a depth of 16. That says nothing about what the written file retains. Across the other plugins I'm moving to VT_FORMAT_PLUGIN_EXPORTS_KEEPING, which takes the same arguments plus a keeps value. Most formats can pass a single mask. HEIF can't, because .avif saves can carry an animation sequence but the libheif we link cannot write HEIF image sequences. So I'm giving it a small table of ::vt::kit::Keeps entries. The .avif entry has profile, alpha, EXIF and animation. A nullptr fallback covers every other extension with profile, alpha and EXIF only. JP2K needs the same table form for .jp2 versus .mj2.

I'm leaving priority, the load and save functions and the depth of 16 unchanged. One edge case is matching: the ".avif" key has to match whatever case the user typed. Another is that an unlisted extension such as .heic must fall through to the nullptr entry. A test should check that .avif reports animation and .heic or .heif does not, and that both report profile, alpha and EXIF. The table lookup itself lives in the kit, so I still need to check how it orders and compares entries.